Tests that simulate a nearly full disk each set up the file-size resource limit and ignore SIGXFSZ in their own way. The atlas maker test has a private helper for it, while the description import test does it inline and resets by hand. I want one shared way to do this so the tests behave the same and can't forget to restore the limit.

In the atlas maker test file there is a class in an anonymous namespace, FileSizeLimit. Its constructor reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers the soft limit to the byte count given. A write past that limit fails with EFBIG instead of killing the process, and the destructor puts both back. The description import test in another file does the same steps inline around importFolder with a limit of 20 bytes. The restore calls there only run if nothing between them returns early, and the inline code needs csignal and sys/resource.h in that file. Two copies of the same platform-specific dance can drift apart.

I'll move the class into a shared support header, support/file_size_limit.h, keep its behaviour, and include that header in both tests. The atlas file then drops its own definition and no longer needs sys/resource.h. The import test declares Imported cut outside a block and holds a const FileSizeLimit inside the block, so the limit covers only the import call. Its assertions should keep expecting WriteFailed, "old" left intact, and no temporary file left behind. It's worth checking whether any other tests in the project carry their own copy of the rlimit code.